A published folder holds only the Flash viewer, its config, the page and a plain copy of the movie. Modern browsers without Flash cannot play it. When the Flash emulator option is on, publishing should also place the emulator's files in a ruffle/ folder beside the page. An F4V movie should arrive as an FLV rendition, since the emulator needs that, instead of as a copy. Existing files, including the user's own notes in ruffle/, must survive. A missing emulator install must fail clearly, and the folder must stay all-or-nothing as before.

Today WritePublishFolder stages the viewer as bytes and then the movie. It copies the movie with addCopy under its own name unless IsSameFile says the source already is that file, in which case it leaves it alone. After that it stages the AIR descriptor, page and config. Nothing knows about the emulator. I'll add an emulatorSource parameter, defaulting to EmulatorSourceFolder() in the header, so the desktop program and the command line need no change while tests can point it at a scratch folder.

For the movie I branch three ways. If the movie already lies at its destination and an FLV rendition is wanted, I refuse with an error. Writing the rendition would overwrite the only copy of the source while reading it. If a rendition is wanted elsewhere, I stage it through the staged folder's new addMade. WriteFlvRendition writes into a hidden staged path, so a failure or cancel still leaves the folder untouched, and progress still reaches the caller. Otherwise the existing copy stays. I also run the values through WithWebMovieName first, probably so that movieFileName and the page name the .flv rendition. PublishProblem then checks those adjusted values. When includeEmulator is set, StageEmulatorFolder adds the ruffle/ files into the same staged folder, so they commit together with the rest.

The test should pin down several things. Unchanged emulator files keep their inode rather than being rewritten. A changed ruffle.js is replaced. The user's extra file survives, and the directory listing is exactly the three names. A missing emulator source should fail with a reason containing "emulator files are missing". The command-line help text also needs updating to mention ruffle/ and the rendition.